When the collector refuses a reading (a bad quantity, a code already in use), the screen does not reliably leave the operator on the right field. The message box takes the focus, and the field's old text stays unselected. The next barcode scan is then appended to the rejected text instead of replacing it. After a refusal, the field the message is about should come back with the focus and with all its text selected, or emptied when the screen asks for that. If no field is named, the field that had the focus should be used. The next scan then overwrites the bad value.

Today the only field-aware refusal is in ParseDateFromEdit. It catches the EColetor, calls setFocus on the edit and rethrows. Nothing selects the text, and nothing deals with the error box itself taking the focus while it is up. When the box closes, the cursor sits at the end of the old text, so scanner keystrokes are appended to it. Any other refusal, such as a plain EColetor thrown from screen code, does not touch the focused field at all.

I don't want each screen's catch blocks to set the focus by hand, the way ParseDateFromEdit does now. That spreads the same logic everywhere and still loses the selection to the box. I'd rather have the refusal carry its field: a helper marks the field and throws an ERecusaCampo holding the widget and an "empty it" flag. The display path then picks that field, or else a default, or else QApplication::focusWidget(). It marks the field before showing the failure and marks it again after the box closes, because the box may have dropped the selection. Marking means emptying if asked, focusing only if the widget is enabled and accepts focus, and selecting the text in line edits, editable combos and spin boxes. ParseDateFromEdit then just refuses its edit with the caught message. Its existing test, which expects "Data de Validade inválida!" and focus on edtData, must still pass. I still need to check that ComErro routes through this display path rather than showing the failure directly.

The edge cases are a refusal with no named field, so the focused field is used, and a named field that is not the focused one. Emptying has to happen before selecting, so that the selection of an empty field is simply empty.

The helper-screen test needs the message-box test double from mensagensteste.h. It builds two line edits, gives the first one the focus, and runs three rows: an unnamed EColetor, a named refusal of the second field, and a named refusal that empties it. Each row must show exactly one message with the right text and end with the focus on the right field. That field's text must be unchanged or empty, its selection must equal its whole text, and typing "101" must leave exactly "101" in it.